COUNTIF and SUMIF criteria written as a number or a truth value only match cells of the same kind. A TRUE criterion skips cells holding 1, and a criterion of 1 skips TRUE cells. Criteria of either kind should match any number or boolean cell of equal value.

In plainMatch, a number criterion accepts only cells where isNumberKind holds and whose value is within kEpsilon of crit->u.d. A boolean criterion accepts only boolean cells whose truth agrees with crit->u.b. The two kinds never meet, so a range holding TRUE and 1 counts one for boolean(true) and one for integer(1). Text like "true" probably turns into a boolean criterion somewhere upstream, so it has the same gap. I want both kinds to match either kind by value.

The simplest fix is to let the number and boolean cases share one branch. That branch rejects any cell that is neither a number kind nor a boolean. It then compares Excel_Func_argToDouble of the cell and of the criterion within kEpsilon. This assumes argToDouble maps booleans to 0 and 1, which I should confirm. A criterion of 0 will then match FALSE, and that is consistent. Text cells still fail this branch. The CountIfAndSumIf test should expect 2 for boolean(true), for str("true") and for integer(1).